On Linux and macOS, renaming files to the names in a list treats two paths that differ only in letter case as one. "A.BIN" and "a.bin" are separate files there, so the rename step can skip a file or refuse to touch it. It can also attach later entries to the wrong file. Paths should compare the way the platform's file system compares them, with Windows unchanged. A name that cannot be a real list entry should also never become a rename target: one holding a line break, or starting with "\".

In FileChangeCmdClick, path equality is decided by SameText, which ignores ASCII letter case. It is used in three places. The first is the isListFile lambda. The second is the check that the same file is already the target, which skips the entry. The third is the guard that refuses to rename or move the list file. SameFileIndex groups later entries under UpperAscii of their SameFile path, so Redirect moves every entry whose path differs only in case. On Windows that is correct. On a case-sensitive file system it is wrong in each case. If a different file named "Foo.bin" exists, an entry whose target is "foo.bin" is skipped as already done. A file whose name is the list's name in other letters is rejected as the list file. Entries pointing to an unrelated file are rewritten to the new location.

I don't want to change SameText itself. It is also the right tool for extensions and other text where case should not matter. Instead I'll add SameFileName, which is SameText on Windows and a byte-for-byte compare elsewhere. I'll pair it with FileNameKey, which upper-cases on Windows and returns the name unchanged otherwise. The index key has to agree with the comparison, or an entry could be found by one and missed by the other. So SameFileIndex's constructor, its lookup in Redirect and its destination bucket all move to FileNameKey together. The three SameText calls in this function become SameFileName. SamePlace still handles a link or a second name for the same object through the file system's identity check, so nothing is lost there.

Other places compare entry paths with SameText in the same way: IsOwnFile in the ordering code and in ContentIndex, SamePlace, HandleDuplicate and IsOwnFileName. They need the same switch. Otherwise the verify step and the rename step would disagree about which file is an entry's own. HandleDuplicate's "never its own duplicate" guard also matters here. A case-blind guard there would skip a real, different file on POSIX. An exact guard is enough, because TrueSecondCopy and the byte comparison still follow it.

UnsafeTargetName also gets stricter. Each list line is one entry, so a name holding "\r" or "\n" cannot have come whole from a list. I'll search for NUL, CR and LF in one find_first_of over a three-byte string_view. A plain literal would stop at the NUL and silently leave the set empty. A name that starts with "\" is either an escaped name, whose real name differs from the text, or an absolute path, so it is rejected as well. I'll also reject an empty name explicitly before calling front(). The comment says emptiness is already refused, but front() on an empty string must never be reached, whatever NameEscapesFolder returns.

Tests should cover the following cases on POSIX:
- With files "a.bin" and "A.BIN" side by side, an entry targeting one is not skipped because of the other.
- A file named like the list in other case is not treated as the list file.
- Redirect moves only entries whose path matches exactly.

On Windows the case-insensitive results must stay as they are. Names containing CR, LF or NUL, names starting with "\", and an empty name must all be refused as targets.